On slower serial lines, the reply timeout covers the extra wire time of the reply bytes. When the read is untimed, such as in USART mode, it starts while the request is still being sent. So the timeout is too short by the request's own extra wire time. It should cover that too, so replies are not cut off.

ReplyTimeouts already widens ReadInterval by extraMs, and the existing test checks the per-reply-byte addition for several bauds. What it ignores is when the read actually starts. In USART mode, or when PerfFrequency is 0 and we cannot time the send, the read is issued as the request goes out. The request bytes and their check byte are still on the wire while the ReadConstant budget is running. For those untimed cases I want to add extraMs times count + 1 to ReadConstant. Timed paths stay unchanged, since they probably begin the read after the request has left.

The test needs a stricter expectation than "ReadConstant grew". It should turn on LinkSettings.USARTMode, clear the fake's calls, send Ping1, and pin the exact set-timeouts call: "set-timeouts 11 8 86 0 0". The test comment ties that figure to the request's seven bytes, which are count + 1. Pinning the full tuple also shows the other fields keep the values that the same settings would give on a timed send.